The report's fingerprint is used to pair directories of runs by host, but the host it records is not reliably the machine's own name. It should record the machine's hostname exactly as the kernel keeps it, and the kernel release separately, so that runs from the same machine pair correctly.

Run directories are grouped by the host in each report's fingerprint. If that field holds something other than the machine's name, runs pair wrongly. It may hold the kernel's name or release, or a name resolved some other way. I still need to check how `read_host_facts` fills `HostFacts::host` and `HostFacts::kernel` today. The existing tests cover only the pure text helpers, such as `cpu_model` and `utc_iso8601`. Nothing checks the live host facts, so a mix-up there goes unnoticed.

I want `host` to come from the same source the kernel exposes in /proc/sys/kernel/hostname and `kernel` from /proc/sys/kernel/osrelease. Reading those files keeps the value exactly as the kernel holds it, without any resolver or domain handling. The trailing newline in those files must be dropped, as `std::getline` does. The test reads the first line of each file on the running machine, using `std::ifstream`, which needs `<fstream>`. It then compares that to `read_host_facts()`. This pins `host` to the hostname and not the kernel string. It is the one check here that depends on the real host rather than on made-up input.